Library scans spend a noticeable share of their time reading plain book files, and that share grows as checksumming and parsing get faster and scanning runs on more threads. Reading a whole file today copies every byte twice, once into a stack buffer and again into the result, and the whole-file and head-only readers are two near-identical loops that can drift apart. Files should be read with less copying and one shared loop. The contents returned must be unchanged, including for empty files and for files that grow or shrink while being read.

ReadWholeFile opens the file, calls fstat, reserves st_size bytes, then loops over read() into a 64 KiB stack array and appends each chunk with insert. It retries on EINTR and stops when read returns 0, so a changed file is still read to its end. ReadFileHead has the same loop without the fstat or the reserve, and checks the enough predicate before each read. That leaves two copies of the loop and an extra memcpy of every byte. ReadFileHead also starts from an empty vector, so it reallocates as it grows.

I will keep a single loop in ReadFileHead and have ReadWholeFile call it with a predicate that always returns false. ReadFileHead takes over the fstat and the reserve. Inside the reserved capacity, it resizes the vector by up to 256 KiB, reads straight into that tail, then trims the vector to what read actually returned. It also trims back on an error, so neither EINTR nor Fail ever leaves unread bytes in the result, and the predicate only ever sees real data. When capacity is used up, it reads into a 4096-byte probe buffer and appends from there. For a file of the expected size, that one small read finds the end. A file that grew pushes the vector past capacity, and the next pass has room again. I prefer this to a bigger stack chunk, which would still copy everything twice. Two costs remain: resize zero-fills the room before read overwrites it, and a head-only read now reserves the whole file size. I accept both.

Edge cases to check: an empty file, where the capacity is probably zero and a single probe read returns 0. A file that shrinks, where the trim handles the short read. The std::min and std::max calls probably need <algorithm> included here, which I still need to check. Tests should cover byte-exact contents for files that are empty, smaller than 4096 bytes, and larger than 256 KiB. They should also check that a predicate which is satisfied early stops reading at a chunk boundary and returns only data that was actually read.